The release-info command writes the message into the information file with a Latin-1 conversion. The program reads that file as Windows-1252, so a euro sign, en dash or curly quotes in the message come out wrong. Such messages should come through intact. A message that cannot be written should be refused with a clear error.

Today writeReleaseInfo builds the message line with message.toLatin1(). DecodeInfoFileText reads the signed bytes as Windows-1252, one character per byte. Latin-1 has no byte for characters like "€", "–" or the curly quotes, so toLatin1 silently puts a placeholder in their place and the text the program shows no longer matches what was typed. The fix is an inverse of DecodeInfoFileText that maps text back to Windows-1252 bytes and returns false when some character has no byte there, such as a CJK character. The writer then refuses the message with exit code 2, right after the existing check on "}" and "#".

I keep a hand-paired encoder next to the decoder so they stay symmetric, rather than depending on a system codec. Tests should cover three things. The decoder's sample bytes must round-trip to exactly those bytes. A character with no byte must return false. The release test should publish a message with "–" and "€" and read it back through DecodeInfoFileText.